When the user resizes a picture window, it refits its height to the image. Sometimes the picture is not redrawn at the new size, so the view stays stale or mis-sized. The view should always be recomposed at the size the window ends up with after a user resize.

Today FormResize calls FitWindowToImage and only calls ComposeImage when the fit reports no change. The assumption is that when the fit changes the size, a further resize event will arrive and compose then. That does not always hold. The window system can apply the fitted size at once and send no further resize event. In that case nothing composes, and Image3 keeps an image at the old size. I could try to detect whether a follow-up event is still pending, but that depends on how the window system behaves. Composing every time is simpler and correct. At worst it composes twice when a second event does arrive. FitWindowToImage's return value is then unused here, though other callers and tests still use it.

The test opens a window, then resizes it to a wide, a tall and a square size. After each resize it processes events and checks two things. The window is the asked width by that width plus the PageControl height. Image3's image is square at the asked width. This holds whether or not an extra resize event followed.